Byte-order writing is reimplemented in several places: the frame-building helpers have their own big- and little-endian appends, the test fixtures define private little-endian writers, a capture generator relies on a platform-only endian header, and the demo capture writer packs its record header byte by byte. These copies can drift apart and are hard to check. I want one shared set of byte-order read and write helpers used everywhere, with the demo frames and demo capture file coming out exactly as they do today.

Today the demo builders in this file (DnsResponse, Dhcp, NbnsQuery, NbnsResponse, Rwho, Bone, DecDna, SpanningTree, SnapAnnouncement) assemble payloads through frames::Put8, Put16, Put32, PutLE16 and PutBytes, pulled in with using-declarations at the top. WriteDemoCapture goes further and does its own packing. It reads the EtherType by shifting frame.bytes[12] and [13] together. It then fills a 12-byte array by hand: the frame type cast to one byte followed by a zero, the IP flag followed by a zero, and the frame size and timeOffset each split into four little-endian bytes.

That makes this file one of several copies of the same logic. The test fixtures have their own PutLe16, PutLe32 and PutLe64. A capture generator writes pcap fields through htole16 and htole32 from endian.h, and the packet reader shifts bytes for Read16 and Read32. Once the shared framework byte helpers exist and frames::Bytes becomes an alias of the framework buffer type, the Put* declarations leave the frames header. This file then has to call the shared big-endian, little-endian, single-byte and byte-range appends directly, and its using-declarations for the dropped names go. PutDnsName stays in frames, so that declaration stays.

I could keep thin local wrappers named Put16 and the like that forward to the shared helpers, which would leave the builder bodies alone. I'd rather not. That just brings back a second vocabulary, and the point is that a reader sees the byte order at every call site. Spelling out Be and Le in the call names also makes it obvious that DecDna and PutWide are the little-endian cases among otherwise network-order payloads. PutText, PutWide and PutMac stay as local helpers because they encode fixed-width text and MAC addresses, not integers.

For the capture header I build a small buffer with two 16-bit and two 32-bit little-endian appends, then write it with a single fwrite and compare the count against header.size(). The EtherType comes from a big-endian load at offset 12, still guarded by the size check of at least 14. There is one subtle difference. The old array kept only the low byte of frameType and forced the next byte to zero, whereas a 16-bit append writes both bytes. For the frame types the demo uses, which probably all fit in one byte, the output is identical. For larger values the new form is the correct one, and it matches the OwnFile fixture that tests already use. timeOffset is passed without a cast, so I need to check its type is 32 bits.

The byte-range append also needs a look. Dhcp and SpanningTree pass brace lists like {1, 3, 6, 42}, so the shared helper has to accept an initializer list or a buffer constructed from one, as PutBytes did. Since Bytes is now the shared buffer type, the items lambda in DecDna and the NetBiosName result should pass through unchanged. The +4 in the 16-bit length for DecDna is unaffected: items.size() + 4 still goes through a little-endian 16-bit append.

For tests, the demo frames should compare byte for byte with the current output, especially the DNS answer with its compression pointers 0xc00c and 0xc010 and the DHCP options. A written demo capture should read back through the own-format loader with the same frame types, IP flags, sizes and time offsets. Another check worth adding is that the written header layout matches what the OwnFile fixture produces for the same record.